When the program is about to end, the final check for jobs the server has taken uses a different test than the editor's own check. The two can disagree and may re-enter the quit path. Also, a table viewer refusing to close leaves a pending end that can come back. One consistent rule is wanted.

Right now the handler for Quit in main asks server.queuedJobs() and, if it is non-zero, calls RequestQuit(). RequestQuit tests AcceptedJobs() instead, and emits Quit when that is zero. If the two counts ever differ, the handler and RequestQuit probably bounce Quit between them. In the opposite case, accepted jobs the handler does not see get dropped when the server closes. I want the handler to ask the editor directly. So I split the waiting part of RequestQuit into PutOffForJobs, which returns whether it put the end off. RequestQuit then only emits Quit when it did not, and main returns on true. Both places then share one test, JobsAccepted(), which Timer1Timer also uses.

In EndProgram, the viewer branch and the modified-tabs branch each call off the end by hand. The viewer branch never clears m_endAfterJobs, so Timer1Timer could start the end again after the user chose to keep editing. A shared KeepEditor fixes that. While I am here, the hand-written counter guard in KommandoExecuteMacro can become a qScopeGuard. Tests should pin down three things. A Quit with accepted jobs puts the end off exactly once and ends after they run. Quit with none closes the server. A viewer that refuses to close leaves no pending end.